The engine headers are included as "src/...", and the desktop core as "desktop/src/core/...". Neither prefix names the component it points to, and both tie callers to where the directories sit. Includes across engine code, desktop core and tests should name components as "engine/..." and "core/...".

This test file includes the engine's control, torrent_task, listener, magnet, metainfo, tracker and engine headers through the "src/" prefix. Other sources do the same: engine implementation files, engine tests, and the desktop core, which also reaches its own headers as "desktop/src/core/...". The "src" name says nothing about which component a header belongs to. That is probably a leftover from the engine being the only tree under an include root. I want every file to spell engine headers as "engine/..." and desktop core headers as "core/...". Then one convention holds everywhere, and the path tells a reader which component they are depending on.

In this file only the engine includes change. The "tests/engine/..." and "tests/support/..." includes stay as they are. The include search roots in the build still need a look so that "engine/" and "core/" resolve, and the engine directory may need renaming to match. The header comment in control.hpp that cites src/torrent_task.hpp should change too. Some files use "support/..." without the "tests/" prefix, which suggests more than one root is active, so the ordering of those roots should be checked. The real test is that the full build and the existing suites compile with no leftover "src/" include anywhere.